The C++ sources follow no single layout. Include order, line wrapping, and whether short functions and one-statement case labels sit on one line all differ from file to file. Even small edits to the server, the utilities, the volume code and the tests bring along unrelated whitespace churn, which makes reviews noisy. I want one consistent layout applied to every touched file now. After that, formatting should stop showing up in diffs. Behaviour, log text and test expectations must stay exactly as they are.

Today this file lists its system headers in an ad hoc order. `<strings.h>` sits among the C++ headers and `<string>` comes before `<mutex>`. `log_syserr_failure` spreads a one-statement body over three lines. In `startup_step`, the case labels for `Engine_STEP_RECOVER`, `Engine_STEP_CHECKPOINT`, `Engine_STEP_CATALOG`, `default` and the `Engine_STEP_USED_PAGES` fall-through each put the label and its statements on separate lines. Other files are wrapped to a different width. Nothing here is a bug, just inconsistency, so the fix is a mechanical reformat and not a hand edit.

I'll run one formatter configuration over the tree rather than tidying each file by eye, because only a tool keeps the result stable on later edits. The rules I settle on join short functions and short case bodies onto one line and keep a wider column limit. They also group the C-style `<strings.h>` ahead of the sorted standard C++ headers, which is probably the formatter's include categorisation and not alphabetical order. The same pass rewraps `expect_in_order` argument lists and long `debug_log` and `ZENT_ASSERT` calls in the other files, and realigns the `kNav` table.

The risk is small but real. String literals must not change, because tests match exact server output such as "D0: Vol_Open() failed with VOLE009". Split literals like the free-list inconsistency message have to stay adjacent pieces that concatenate to the same text. Moving `<strings.h>` is harmless as long as nothing depends on include order, and that still needs a build to confirm. No new test is needed. The existing process tests passing unchanged, plus a clean rebuild, pin down that this is a no-op in behaviour.